For a gated, trickle or manifold end node, the invert and depth come out wrong when the job object's copy of the pipe sizes is stale. This happens in a just-loaded job, where no node has been read yet. These end nodes use the pipe arriving from the node before them, so that pipe's stored sizes should decide the invert and depth, whatever node was read last.

Today the helper InvertPipeOf, the reach dialog's depthFromInvert, and CopyPipeToReach each pick the pipe for node types 5 and 6 (and 7, in depthFromInvert only when asked) from Tul->DiaIn and Tul->WallThick. Those fields hold whatever node was read last, or zero in a freshly loaded job. The invert then comes out computed with a zero diameter and wall, and the depth falls out of step with the stored invert. depthFromInvert also has its own flag, upstreamPipeFor7, so callers disagree about type 7. I'll make InvertPipeOf read the wall and diameter of the row before the current one straight from the table. The other two sites will call it instead of keeping their own copies, which also settles type 7 in one place. If there is no row before, it falls back to the current row.

This test pins that down. It stores an invert of 96 and zeroes Tul's diameter and wall, then zeroes Tul->DiaIn again mid-dialog. It checks that the stored invert survives and the gated dialog still opens. The inverts small-dialog test does the same, seeding the sizes on the upstream row.